Clicking a desktop notification does not bring the app's window forward with the focus on Wayland. If the window is hidden in the tray or sits behind other windows, it should come up and take the focus, so the user lands on the matter the notification was about.

Today showAndFocus() un-minimises the window, then calls show(), raise() and activateWindow(). On Wayland that is not enough. The compositor lets a window take the focus only with an xdg-activation token, and we never pass one. The notification server (specification 1.2) sends an ActivationToken signal before ActionInvoked. The notifier can carry that token through activated(payload, token), and the app start-up can hand it to the window when the toast is clicked. Qt's Wayland platform reads the token from XDG_ACTIVATION_TOKEN when the window asks to be activated. So I set that variable just around activateWindow() and unset it right after, so that no process started later inherits a token that is already used. I do this only when a token is present, and the parameter defaults to empty so the existing callers don't change.

Other code has to change with this. The fake notifier's click and the test server's invokeAction need to take a token too. Tests should check that a click with a token reaches showAndFocus with that token, that an empty token still works, and that the variable is gone once the call returns.